The application code still carries terse, opaque names throughout the main window, the session state and the menu actions: MainFm, Form_Load, mnstart, mnstop, mnexit, RecFunc, sav_Auto, Sav_Drv, LinkOn, timerInterval, modeLabel and so on. Readers have to guess what each one means. The codebase is moving to descriptive names: MainWindow, startUp, startAction, linkOn, pollIntervalMs, recordedFunction, shownFunction, autoSave, saveFolder. This end-to-end journal test has to follow, so it keeps compiling and keeps checking the same behaviour under the new names. Nothing it asserts should change.

This end-to-end test drives a full Program against a scripted meter. It loads the window through MainFm::Form_Load and sets settings.sav_Auto and settings.Sav_Drv to get automatic saving into a reports folder. It waits on link.LinkOn and triggers the menu actions it finds by object name: "mnstart", "mnstop" and "mnexit". It measures how late ticks arrive against link.timerInterval. It also compares the readout against rec.modeLabel, and the helper that reopens a saved report checks rec.RecFunc.

None of these names tells a reader what they hold. The rest of the project is being renamed. The window class becomes MainWindow, and its load step becomes startUp. Session fields become linkOn, pollIntervalMs, pollTimerOn, state, running and so on. The menu actions get object names like "startAction", "stopAction" and "exitAction", and the schedule banner becomes "scheduleBanner". The sibling schedule and main-window tests are moving the same way. This file references the old identifiers directly, so it stops compiling once they are gone. I need to bring it in line.

The renames I apply here are: MainFm becomes MainWindow, and Form_Load becomes startUp. sav_Auto becomes autoSave, and Sav_Drv becomes saveFolder. LinkOn becomes linkOn, and timerInterval becomes pollIntervalMs. RecFunc becomes recordedFunction, and modeLabel becomes shownFunction. The three action lookups move to the new object names. I have to be careful with the two function fields. RecFunc is the function code stored with the recording and reread from the report, and it is compared against the integer 2. modeLabel is the text shown in the readout, like "DCV". So they map to recordedFunction and shownFunction respectively, not to one another. The findChild lookups are strings, so a typo there fails at run time with a null pointer rather than at compile time. I should double-check them against the names the window sets.

Some things stay exactly as they are. The expected values stay: "1.234 DCV 1.234", the "1.234 V" cells, and "2.345" after the gap. So do the gap of at least 15 seconds, the check that the recording name is unchanged, the checked state of the start action across the outage, and the CSV that must exist in the reports folder after stop. So do keepRecording, recordName, table, readout and stats.maxRow, which keep their names. The lateTicks hook still subtracts the configured poll interval; only the field name changes. The one readout assertion grows past the line width once the longer name is in, so I wrap it.

I considered keeping compatibility aliases for the old names in the session and window so that tests could migrate lazily. But that would leave two vocabularies side by side and hide stale uses. A straight rename across all callers is cleaner, and the compiler catches every missed field. Only the action object names remain unchecked until a run.

For verification, the test itself is the check. With the renamed identifiers it should build, and it should still pass the same way: the link comes up, two records read "1.234 V", and a lost meter leaves a time gap while the same recording continues. Stopping saves the CSV, and exit hides the window. If any findChild returns null, the rename of that object name elsewhere still needs a look.